Every step of the editor-map import (reading the map, importing it, compiling) takes a file name, a warnings vector and an error string. Each one adds the file and line prefix itself, and the compiler warns through a callback. The results are uneven. Counts read "1 brush(es)". The leak message carries the file name while the compile error already has it. A tool texture written with a backslash, such as tools\toolsclip, is not treated as a tool brush. I want one consistent way to report warnings and failures, properly counted wording, and backslash texture paths handled.

Today ReadEditorMap, ImportEditorMap and Compile each take a fileName, and they hand back problems through a std::vector of warnings plus a std::string error. Compile also gets a CompileOptions::warning callback that callers wire to their own vector. Each step formats "file:line: message" by hand, and the BuildGeometry body makes that clear: it rebuilds the error as fileName + ":" + line, prepends fileName after FloodAndFill, and for lenient maps reuses the same string as a warning and then clears it. LeakMessage takes the file name for the same reason. The test helper CompileEditorMap has to thread result.warnings and result.error through three calls and set up a lambda to collect compiler warnings.

The root problem is that message formatting is spread across the steps. That is why the wording drifts. A count like "1 brush(es)" is the easy way out when every call site glues text together. The prefix also ends up doubled or missing depending on who adds it. I am moving these steps onto one Reporter that is built with the file name. It offers Warn and Fail with an optional line number, and WarnAsIs and FailAsIs for messages that already carry their own context, such as image-reading errors. It also offers Error() and Warnings() for reading the results back. Fail returns false, so a step can simply return reporter.Fail(...). The compiler's warning callback goes away, and CompileOptions goes back to holding only progress and timing hooks. I prefer this to keeping the callback and feeding it everywhere, because a callback still leaves prefixing to each caller. For the same reason LeakMessage stops taking a file name and returns a bare "leak: ..." text, so the file name is added once, wherever the message is reported.

In the tests, ReadError and the reading test now build a Reporter with "bad.map", "one-room.map" or "v.map" and assert on Error() and Warnings(). The expected warning strings keep their "one-room.map: " prefix, which pins down that the Reporter adds it. I split CompileEditorMap into a bool overload that runs read, import and compile against a shared reporter and stops at the first refusal. The existing wrapper keeps its EditorCompiled result for the many callers. It parses the level only on success and otherwise copies reporter.Error(), then copies the warnings in either case. Compile is called with {} for options.

Counts use singular and plural forms now, so "left out 1 brush of layers marked to be left out of the build" and "left out 1 brush lying too far from the player start" replace the "(es)" forms. Elsewhere, WarnMissing probably builds its count through the same Counted helper.

For backslashes, the picture lookup already moves to BaseName instead of cutting at the last '/'. The import's tool-brush check probably needs the same base-name logic so that tools\toolsclip is classed as a tool brush. I add that brush to the broken-map test and expect "m.map: left out 1 tool brush". That sits next to the open brush at line 88, the far brush, and the light in the wall, so all four lenient losses flow through one reporter.

The tests should pin down the exact file and line prefixes on errors such as "m.map:86: no brush lies below the player start". They should also pin down that the leak message now starts with "leak: the map is not sealed" without a file name, and the singular counts. orvtool's FindPicture, PictureFor and WarnMissing also need to take the reporter in place of the removed stderr Warn. Any other caller of Compile, BuildBrushes or LeakMessage needs a look.